Ruby symbols are not named the way Ruby writes them. Whether a class is nested inside its module or declared compactly as `class Account::Importer`, its qualified name should be `Account::Importer`, with constants and nested classes joined by "::" and methods joined by ".". Asking for `Account::Syncer` or `::Account::Syncer` should find that class, its subclasses and its impact. Asking for a plain name that several classes share, such as `Syncer`, should not quietly pick one of them. It should say the name is ambiguous and list the candidates, so users can choose the one they mean.

Ruby rows in the language table do not set `namespace_separator`, so they take the default ".". Ruby symbols are therefore probably stored as `Account.Syncer`, which is not the name a Ruby developer types into `--fqn`. The form of a qualified name is meant to come from that field, and PHP already sets it to "\". Ruby should set it to "::" in the same way, through a `NAMESPACE_SEPARATOR` in the Ruby rules. Members keep "." in every language, so a method reads `Account::Importer.import`. The Ruby symbol rules header should also describe this naming alongside the mixins it already covers.

`get_type_hierarchy` takes `found.front()` from `types.find(fqn)`. When the lookup is by plain name and both `Account::Syncer` and `PlaidItem::Syncer` match, the caller gets one of them with no sign that another exists. I want to reduce the matches to one per qualified name first. More than one left means ambiguous: `type` is null, the hierarchy lists stay empty, and a `candidates` array holds a type record for each. `found` stays true, because the name does exist. Deduplicating by fqn matters because a Ruby class reopened across files, such as `Account` here, yields several rows with the same fqn. That is one type, not an ambiguity, so `Account` must answer `ambiguous: false`.

Compact declarations are the subtle case. `class Account::Importer < Account::Syncer` opens no `module Account` around it. Its scope should still be `Account`, and what it holds should hang under `Account::Importer`: the constant `ROWS` becomes `Account::Importer::ROWS` and the inner `Row` becomes `Account::Importer::Row`. The explicitly nested form, `module PlaidItem; class Syncer`, should give the same shape. A top-level module has an empty scope. A leading `::` in a lookup means the root namespace and should resolve the same as without it. Whether the symbol rules or the lookup strip it still needs a look.

For the test I am adding two fixture files to the Rails repo: a compact `Account::Importer` subclassing `Account::Syncer`, with a constant, a method and a nested class with a class method, and a `PlaidItem::Syncer` inside its module. The test pins the kind, fqn and scope of every symbol in both files. For both `Account::Syncer` and `::Account::Syncer` it checks that the type resolves to `app/models/account/syncer.rb`, that its descendants are exactly `Account::Importer`, and that `analyze-impact` finds it.

Finally, the test checks that plain `Syncer` is found but ambiguous, with a null type and candidates `Account::Syncer` and `PlaidItem::Syncer`, and that `Account` is not ambiguous.